The SQL that differs between servers lives in two places today. Each connection answers a backend enum and also implements four small SQL pieces itself: case-insensitive text, null-safe equality, NULL-first ordering and row limits. Table creation keeps a second set of driver-type checks for name length, upper-case Oracle names, clustered keys and column defaults. A new server means changes in both places, and the two can drift. The aim is one description per server that every caller asks for its SQL. The generated SQL itself should not change.

Right now PostgresConnection returns Backend::PostgreSQL and overrides caseInsensitive (lower()), nullSafeEquals (IS NOT DISTINCT FROM), orderTerm (ASC NULLS FIRST / DESC NULLS LAST) and limitClause (" LIMIT n"). The SQLite and ODBC connections each have their own versions. ODBC also branches on isSqlServer, because MS SQL Server already sorts NULL smallest, wants OFFSET/FETCH, and Oracle takes FETCH FIRST. TTableCreate decides the same kind of thing separately, through SqlDialect::driverType(). That covers the 63-character PostgreSQL name limit, upper-case Oracle table names, CLUSTERED on MS SQL Server and per-type column defaults. Nothing ties the two sets of knowledge together.

I want Connection to expose a single const Dialect& through dialect(), replacing backend(). Everything server-specific moves onto that object: the four SQL fragments, plus maxNameLength, upperCaseTableNames, name and the others TTableCreate needs. I could keep the virtuals on Connection and have TTableCreate take a connection instead. But table creation only needs a description, not a live link, and a shared const object can back both. PostgreSQL and SQLite return fixed singletons. ODBC picks one per dbms via OdbcDialect::dialectFor, so the SQL Server and Oracle branches become two dialects. I also want readsInBulk() so callers no longer check the backend to learn that Postgres has prepareBulkRead; the base default is false and Postgres says true.

Every caller of backend() and of the old four methods needs a look, to switch it to dialect(). A test should compare each dialect's fragments with today's strings, including the MS SQL Server and Oracle order and limit forms. It should also check that the PostgreSQL name-length error still fires for names over 63 characters, and that a dialect with no limit reports maxLength 0 and skips the check.